The frame-pacing wait burns CPU spinning for roughly the last two milliseconds before every deadline. That wastes power and steals a core for every frame. Sleep should cover more of the wait, while frames still start on time.

WaitUntilMicrosecond loops on the real clock. When more than 2000 microseconds remain, it sleeps for everything except those 2000. Below that it calls sched_yield until the deadline passes. The comment says the scheduler may oversleep by about one millisecond, so keeping two milliseconds in reserve is twice what that estimate needs. The cost is about 2 ms of yield-spinning on every call. I'll shrink the margin to 1000 microseconds and rewrite the comment to match: sleep until about a millisecond remains, then spin. The KitTest path, which only advances a fake clock, is unaffected.

Edge cases hold. If a sleep overshoots past the deadline, the next iteration sees left <= 0 and returns. A deadline already in the past returns immediately. A smaller margin means a worse oversleep makes the frame start late, but not incorrectly. Since the behaviour runs on the real clock, a deterministic test can't easily check it. At most I'd confirm that the function never returns before the deadline.